Several lineout and flow test files each carry their own copy of the same setup code: moving every player onto their desired position, the example match setup, the run start values, and the message-posted check. These copies can drift apart. Each test should use one shared version so that they all behave the same way.

In the lineout unit test fixture, Arrive loops over both sides and players 1 to 15 and copies DesiredPos.x and DesiredPos.z into Pos. That leaves y alone. Other test files keep their own copies of related helpers. These include SetUpExampleMatch, the DecisionsOn and message-slot start values, and Posted. Some of those copies have already drifted: one Posted reports the extravalue and one does not. These helpers are moving into a shared flow/ExampleFrames header. So the fixture's Arrive should become a thin wrapper that calls a shared ArriveAtDesiredPositions(W) from that header. This keeps the fixture's static interface, so callers inside the test do not change.

The shared helper has to keep exactly what the current loop does. That means both sides, players 1 to 15, x and z only, and y untouched. Otherwise the lineout assertions that depend on positions would change without anyone noticing. I still need to check that this test includes the header that declares ArriveAtDesiredPositions. The existing lineout tests should pass unchanged, with no float errors raised in TearDown.